When a session is restored, every restored tab starts loading its page as soon as its web view is built, including tabs in the background. Restored background tabs should instead keep their stored title and only load when the user first switches to them. This avoids a burst of loads at startup.

Right now the WebViewHost constructor asks the coordinator for firstLoadUrl() and, if that gives a URL, loads it on the spot. So every restored tab fetches its page during startup, whether or not it is visible. The tab record already carries loadsWhenShown for restored tabs, but nothing uses it to hold the load back. I'll let the coordinator decide when the first load happens. The host hands over a load callback. If the tab isn't marked loadsWhenShown, or can't be found, the callback runs right away with the first URL, the same as today.

Otherwise the coordinator stores the callback and connects to activeTabId changes. It also checks once straight away, since a restored tab may already be the active one. When the tab becomes active, it drops that connection and clears loadsWhenShown on the record, so the flag isn't honoured again. Then it loads firstLoadUrl(). The callback and the connection live on the coordinator, which keeps them alive as long as the coordinator itself exists.

Tests should cover three cases. A restored background tab should not load until it is activated, and it should load exactly once after that. An already-active restored tab should load immediately. A tab that isn't restored should load right away.